Two problems in the plug-in base. First, the host's code and version are plain fields. Several threads can ask for them at once, for example an editor thread and an audio thread before effOpen. That lets one thread read a code that does not match its version, and a lazy VST2 adapter may query the host more than once. Both must be readable from any thread and always consistent with each other. Second, the output bits depend on the host audio thread's floating-point mode (flush-to-zero, denormals-are-zero, rounding). Output should be identical under any host mode, no subnormal float should reach the host, and the thread's own mode must be restored exactly.

Right now the base class keeps `mHost` and `mHostVersion` as two plain members. `GetHost()` returns `mHost`, and `SetHost` writes one field and then the other. `GetHostVersion` and `GetHostVersionStr` call `GetHost()` so that a lazy adapter identifies the host, and then read `mHostVersion`. With an editor thread and an audio thread both in there before effOpen, this is a data race. A reader can see the new code with the old version of 0, or the reverse.

I'll pack the code into the high 32 bits and the version into the low 32 bits of one `std::atomic<uint64_t>`, `mHostIdentity`, starting at `PackHost(kHostUninit, 0)`. `SetHost` stores it with release, and the readers load with acquire and split it with `HostOf` and `HostVersionOf`. Since it is one word, nobody can see a code without its version, and no lock is needed on the audio path. I'd rather do that than add a mutex around two fields. The casts through `uint32_t`/`int32_t` keep a negative enum or version round-tripping. The comments on `GetHost`, `GetHostVersion` and `SetHost` need to say "any thread".

Asking only once is the adapter's job. The VST2 `GetHost` needs its own one-shot state: a compare-exchange from not-asked to asking, notify when answered, and waiting otherwise. The exception is a nested call from the asking thread itself, which has to return `kHostUninit` rather than deadlock. The header only has to make the base read atomic so that the adapter can build on it.

For floating point, the processing code probably needs a scoped guard that saves MXCSR, sets 0x1F80, and restores the whole word, flags included. Float outputs should be flushed so that a subnormal becomes a signed zero, and that includes the accumulated sum. I'll document that contract at the top of this header. It also needs `<atomic>` and `<cstdint>`.

Tests should cover these cases:
- Several threads racing `GetHostVersion`/`GetHostVersionStr` see exactly one product query and one vendor-version query, and everyone gets the same version.
- effOpen afterwards asks nothing.
- A host that calls back inside its answer gets `kHostUninit` without deadlock, and is asked only once.
- Output bits are identical under FTZ/DAZ and every rounding mode, no subnormals come out, and MXCSR is restored exactly.